The call benchmarks (script system call, main object call, the double-byte variant and the plain Lua call) each run five repetitions and report the median. The median still picks up noise from a busy machine, so comparisons between benchmarks and across builds wobble. Each of these benchmarks should report the fastest of its five runs, in line with the other benchmark programs.

Each of the four registrations sets nanosecond units, five repetitions and ReportAggregatesOnly(true). With that setting Google Benchmark prints its built-in aggregates, which are mean, median and standard deviation, and the comment above says the median counts. The minimum measures the cost of the call better, because noise can only add time, never remove it. The other benchmark files are changing to the same rule, so these should follow. The KeyValues file, for example, switches to ComputeStatistics("min", &BenchTimes::Fastest).

I will add ComputeStatistics("min", &BenchTimes::Fastest) to each registration. I will keep the repetitions and the aggregates-only report, so the min row appears alongside the built-in aggregates, and I will update the comment to say the fastest counts. I should check that this file already includes the BenchTimes header and that BenchTimes::Fastest has the signature ComputeStatistics expects, which is a double taken from a vector of doubles. If the include is missing, I need to add it. Reusing the shared helper keeps every program on the same definition and avoids a local lambda. A quick run should show a "_min" aggregate row for all four benchmarks.